The plug-in base class cannot yet save, restore or compare its parameter state, so the RTAS wrapper has nothing to put in the host's chunks or check them against. Editor edits also have no common route that updates the parameter, tells the host and runs OnParamChange. Attaching an editor does not prepare it for drawing, and attaching a different one leaks the old one. We need state saving and loading that survives short or damaged data, a comparison that never reads past the host's buffer, and one path for editor changes. Without these, sessions do not reload and host automation misses edits.

Today AttachGraphics only pushes each parameter's normalized value into the editor and then overwrites mGraphics. It never calls PrepDraw, and if a different editor was attached before, that one is simply lost. I will call PrepDraw once the values are in. I will delete the old editor only when it differs from the new one, so attaching the same editor twice does not free it.

For editor changes I want one method, SetParameterFromGUI. Under the plug-in mutex it sets the normalized value, passes it to InformHostOfParamChange, and then runs OnParamChange. The three host-notification calls become virtual no-ops in the base, because a plug-in without a host has nothing to tell. I prefer this to having every control poke the host directly, since the RTAS process can override the hooks in one place.

State is the plain value of every parameter as a double, in index order, which matches what the header promises. SerializeParams stops and returns false as soon as Put fails. UnserializeParams reads from startPos and treats a NaN (caught with v == v) as 0.0. It clamps each value into the parameter's range. When Get runs out of data, that parameter gets 0.0 clamped, the loop ends, and the later parameters keep their values. After that, OnParamChange runs for every parameter, and the returned position is -1 in that case.

CompareState reads raw bytes from the host. It places value i at (startPos + i) * sizeof(double) and computes that offset in long long, so it cannot overflow. Any slot that is negative or reaches past dataLength makes the result unequal. The copy goes through memcpy to avoid unaligned reads. The difference is taken in float and must fall under 1e-5, and the check is written so that a NaN also counts as unequal. This needs <cmath> for fabs.

Tests should pin down several cases: a round trip of all values, a short chunk returning -1 with the later parameters unchanged, a NaN or out-of-range value landing inside the range, and CompareState returning false for a short buffer and true for a tiny float-level drift. Reattaching the same editor must also survive, and the probe's DetachEditor helps check ownership.